The command line is too forgiving in places and wrong in others. A number followed by a line feed, such as "--total 12\n" or "--minutes 5\n", should be refused like any other malformed value, naming the bad text. Everything after "--" should be left as plain words, so neither Qt nor our own parser treats "-platform offscreen" or "--timer" there as an option. Today "-- -platform x" can end the program inside Qt. The --help text should also begin with "Usage: quillbox [options]".

At present, withoutQtOptions walks every argument and strips anything it recognises as a Qt option, such as -platform and its value, with no regard for "--". So "-- -platform x" probably still reaches QApplication as a platform request, and Qt ends the program because it does not know that platform. The fix is to stop that filtering at a "--" after the program name and keep the rest untouched. Our own parser must honour "--" the same way, so "--grader -- --timer" reports "--timer" as a stray word and does not switch on the timer.

Number values look like they are matched against a pattern whose end anchor lets a trailing line feed through, so "12\n" is taken as 12. Values have to match whole. The grading input has the same gap for "5\n", and I want both to reject it in the same way. The help text comes from parser.helpText(), which names the program only once an application object exists. ReadCommandLine runs before that, so the usage line probably carries the wrong name. I would rather fix that where the help is built than create the application earlier.

For tests, I add refused rows for both line-feed cases, checking that the message quotes "12\n" and "5\n". I add rows for Qt options and for our own options after "--", check that the help output starts with the exact usage line, and check the real binary too. Run with "-- -platform x", it must exit normally with code 2 and print "-platform x" on standard error.